In one-page HTML mode, the conversion clears the output folder of every pg_*.htm file. That includes the user's own pages, and it deletes outright whatever the trash cannot take. Only an earlier site's page files and support pages should go. They should go to the trash, and anything the trash refuses should stay.

Today trashMatchingFiles walks matchingFiles(folder, pattern) and, for each name, tries moveToTrash. If that fails, it falls back to ::unlink. Two things are wrong with that. The pattern "pg_*.htm" catches files like pg_notes.htm that belong to the user. The unlink fallback can also destroy the only copy of a file when the trash is on another file system or is unusable. So I'm splitting selection from removal. The function takes an explicit list of names, has no unlink, and counts only files actually moved. Choosing the names becomes the caller's job. A site-level helper can list the support pages copied from the program folder, plus pg_ names with at least four digits. Because a name can now arrive from outside matchingFiles, I check fs::is_regular_file on symlink_status myself, so directories, symlinks and missing names are skipped.

The header comment and the ConvertFile call site have to change with it. The test points XDG_DATA_HOME at a plain file so the trash is unusable. It then checks that a regular file keeps its contents, that a directory with a page name survives, that a missing name is harmless, and that the count is 0. The existing matching test should still report 2 moved.